The station workbook exports and imports 14 columns, from Frequency to Days. Each station's transmitter (its site, power in kW and antenna azimuth) is dropped on export and lost on a round trip. The workbook should carry these three values and bring them back on import. Older 13- and 14-column workbooks must still read as before.

Right now kColumns in this file names the 14 database fields, Frequenza through Days, that map onto the sheet's columns. The static_assert ties its length to station_sheet::kColumnCount. The database already holds site, power and azimuth, so I add those field names after Days and extend station_sheet's Column enum and header() with Site, Power and Azimuth. The count then grows to 17 and the assert keeps the two lists in step. The export and import code that loops over kColumns probably picks up the new columns without further work, but I still need to check how it handles rows shorter than 17 cells.

holds_station decides whether a row is a station by scanning up to kColumnCount cells for text. I want only A to N to count, so a row with nothing but a site or power is not treated as a station. I use a separate kStationColumns, set to kDays + 1, rather than the full count. Tests should check three things. A WRMI row set to OKE/250/ND exports those values in columns O to Q and they come back on import. A 13-column workbook still imports with an empty site. The workbook-level and header comments should say 17 columns.